When a container is opened only for reading, a change that an earlier run left unfinished is never rolled back. The reader just gets an error telling it to open the container for writing. Readers that are able to write the container should roll such a change back themselves. Callers also need to learn whether anything was rolled back. A journal that cannot be trusted should be reported as damaged and left in place, and the container should not be touched.

Today TCoffer::Recover returns void and does nothing when no journal is left. The session calls it only for write modes, so a read open that finds a hot journal fails with kUnfinished. I want Recover to return whether it rolled a change back. I also want its comment to name the failures a caller must tell apart: kReadOnly or kInUse when the container cannot be opened for writing, kReadOnly when its folder cannot take the journal's removal, and kDamaged when the journal fails verification. In that last case the journal is kept and the container left unchanged.

The session then calls Recover for reads too. When reading, it swallows only kReadOnly and kInUse and lets the following open report the journal. I keep Recover static and leave the decision to the caller, because only the caller knows whether a failure to write is acceptable. Tests should cover three cases: a reader that can write rolls back and gets true; a read-only reader still gets kUnfinished; a tampered journal yields kDamaged with both the journal and the container left unchanged.